The trace thread's queue is now bounded: when the trace writer falls behind, messages are dropped and the trace gets a gap line with the exact count. The monitor window does not yet show these gaps in a clear way. I want each gap to appear as its own row, in place, saying how many messages were lost. A malformed line must still show as unrecognized, so lost traffic is never hidden or mistaken for real frames.

The FrameDecode tests today check that formatted trace lines parse back to their bytes and that a set of malformed lines is rejected by ParseTraceLine. The trace side now has CTraceLines::DroppedLine and ParseDroppedLine, and the trace thread writes a gap line after the messages it kept whenever it had to drop some. The monitor feed probably only knows ParseTraceLine, so a gap line would fall into the generic unrecognized path or be lost. The user would not see that the trace fell behind, or by how much. Skipping gap lines in the feed is the easy option, but it defeats the point of marking each gap where it happens. CMonitorFeed needs to recognise the gap line and turn it into a row whose m_sError reads "трасса отстала, пропущено сообщений: " followed by the count, in order with the frames around it.

The edge case is a line that starts with the gap prefix but does not parse, for example a non-numeric count. It must not be counted as a gap. It should fall through to the "нераспознанная строка трассы" error. The test feeds a sent request, a gap of 7, and such a bad gap line. It then checks that Poll returns three rows in order, that the first is not marked received, that the gap row's error text is exact, and that the third row's error starts with the unrecognized prefix.